The want-of-memory test claims that every command is either done whole or refused with nothing changed, but it misses several places where that can fail. It never stops a mask recording under a memory cap. It never appends a shape library. Its before-and-after comparison ignores the shape library and whether a recording is under way. It also counts a new picture as made even when the picture is not current or has no thumbnail. A refused command could therefore wipe the user's unsaved shapes, or leave a recording half stopped, and the test would still pass. The test should catch both.

Today the snapshot records only the open pictures and the current index. A refused command is judged by that snapshot alone. The shape library the user is working in does not appear in it at all. Neither does the mask recording mode, so a refusal that changes either one goes unseen. The `newPicture` check asks only whether `thePictures` grew. That is too weak now that `AppendNewPicture` can throw `std::bad_alloc` from the window and roll back. A picture that joins should be the current one, and `thePictureIcons` should hold exactly one thumbnail per open picture.

I want to widen the snapshot rather than add ad hoc checks to each command, because the snapshot is what every refused command is compared against. I am adding a library state with these parts:
- the items, compared by identity through their `Variant`s;
- their states;
- `getcurrent` and `getstart`;
- the modified mark;
- the `shapeLibraryPath` pointer.

I am also recording `GetDrawingToLayer()`. With these in the snapshot, every command gets the stricter comparison, not only the library ones. `PrintTo` has to print the new fields so that a mismatch is readable.

For Open Library and Append Library, the setup must give the user something worth losing. Before each attempt it builds a fresh list of three ovals with states 7 to 9, current 2 and start 1. It points the library path at "own.shapes", hands the list to the shape strip, and answers the file dialog with "big.shapes". The list is new each time because identity is part of the comparison. Open is done when exactly one shape is left and the path's name is "big.shapes". Append is done when four shapes are present. The companion unit test, which makes the shape strip's next `ResetStrip` throw, pins the same rule at a smaller scale.

Stopping a recording is the hardest case. The setup starts a recording unless one is already running. It picks the library's first shape, which is as large as the picture, pushes the mask button, draws a short stroke, and fingerprints what was painted. It then switches to a small oval. The mask is probably drawn anew from the recorded shapes when recording stops, so stopping is what needs the memory. The command counts as done when all of these hold:
- recording has ended;
- the picture count is back to where it began;
- the layer count has grown by one;
- the new layer matches the painted fingerprint;
- every main tool button is alive again;
- every line-size button is enabled again.

A refused stop must leave the recording going, ready to be stopped on a later try. Taking the stop back deletes that new layer, which is the same thing MaskDuplicate already needs, so both share one `deleteLayer` helper.

This changes the loop's order of checks. I compute whether a refusal box appeared before taking anything back. When the command was not done, the snapshot must equal the earlier one and the user must have been told. Only after that comes `takeBack`. The check that `thePictures.size()` equals `opened` applies only when no recording is running, because during a refused stop the drawing picture is still open. After a command's turns are over, the test asserts that no recording is left running, so the next command starts clean.

The edge cases I care about come from a refusal after part of the work is already done, such as a thumbnail made before the window ran short of memory. The rollback in `AppendNewPicture` handles the picture side. The stricter `newPicture` check and the identity-based library comparison are what make such partial work show up as a failure instead of passing quietly.